Checking a projector's power status from the host always connects as the projector's own network protocol, even when the entry is configured for PJLink, so PJLink projectors cannot be queried. When the query fails, the status shows the library's raw error text rather than the wording the Expert dialog uses for link failures. The query should honour PJLink entries and word link failures the way the dialog does.

QueryPowerStatus builds a CPjtInterface and, for network entries, passes a hard-coded connect kind of 1 to CopyData, so a PJLink entry is treated as the native protocol. ConnectKindOf(entry), which the host-record code now uses for MakeProjectorItem, returns 0 for serial and picks kConnectPjLink or 1 from entry.pjlink. I'll reuse it here rather than repeat the choice, so the two paths cannot drift apart. The serial branch stays as it is.

On failure, status.error takes pjt.LastError() today. The dialog now describes link failures through LinkProblemText, so I'll do the same when pjt.LinkProblem() reports something. When it reports nothing, the error is a refusal or a garbled reply, and LastError() still gives the better wording. Tests should cover three cases: a network entry with pjlink set gets the PJLink kind, a link failure yields the LinkProblemText wording, and a projector refusal still yields LastError's text.